Tools outside the parsers need to know what vocabulary the character and item blocks accept: the fixed field names, the accepted character Type words, the fallback type, and the declaration word for each kind of typed property. Today that knowledge is private to each parser. Copying it elsewhere would drift out of sync with what the parser actually accepts.

Today kCharacterFixedFields and kCharacterTypes live in an anonymous namespace, so only code in that file can see them. The parser also repeats the literal "character" twice: once as the initial characterType, and again when a Type property resets it before scanning kCharacterTypes for an exact match. The item parser hides kItemFixedFields the same way. Typed declarations are similar: the only mapping from words like "INTEGER" to what they declare is to a Declaration, not to a ValueKind.

Instead of moving the arrays into a header, I plan to keep them where they are and expose them through small accessors returning std::span<const std::string_view>. That leaves parsing unchanged and keeps the tables in one place. Because the arrays are constexpr at namespace scope, the spans never dangle. I'll replace both "character" literals with one named kDefaultCharacterType, presumably declared alongside the accessors so callers can learn the fallback. For typed declarations I'll add a ValueKind to each DeclarationWord entry and a lookup, declarationWordOf, that returns "" for kNone. Tests should check that the accessors list exactly what the parser accepts, that an unknown Type still falls back to the default, and that declarationWordOf(kReferenceList) yields "REFERENCES".